Multithreaded brick building does not scale well. Blocks in a batch are handed to threads in a fixed round-robin order. Some blocks cost far more to sample than others, so one thread can finish its share long before the others while the slowest one holds up the whole batch. Building should keep every thread busy until the batch's blocks run out, so that wall-clock time drops as threads are added. The sampled output must stay exactly the same for a given program and pose.

Right now sampleBlocks splits a batch statically. Worker w takes blocks w, w+used, w+2·used and so on, and the calling thread acts as worker 0. That is only fair if every block costs about the same. BlockSampler::sample probably varies a lot from block to block, for example empty space against surface-crossing regions. When one stride happens to get the expensive blocks, the other threads sit idle at join, and the next batch waits for it. I want dynamic scheduling: a shared std::atomic<std::size_t> counter that each thread fetch_adds to claim its next block, looping until the index reaches count. Each index is still written only to out[i], so the result does not depend on which thread did the work. Nothing after join reads the counter, so relaxed ordering would be enough, but the default ordering costs little at per-block granularity. I don't need a work-stealing queue or chunked ranges. One atomic increment per block is cheap next to sampling a whole block.

The lambda no longer needs the worker index, so the worker threads and the calling thread all call the same body with no arguments. The serial path for threads <= 1 or count < 2 and the clamp of used to count both stay as they are.

Now that load balancing is dynamic, a larger batch pays off. Each batch ends with a join barrier, and doubling batch from threads*64 to threads*128 halves how many barriers there are. It also gives the counter more blocks to even out. The samples buffer is sized from min(visited, batch), so it grows to match. A test should check that the sampled output is identical for 1 thread and several threads, including a final batch that is shorter than batch and counts below the thread count.